When a formula is exported to MathML and read back, some of it does not come back as it was typed. A typed ±, ° or bar becomes the "Symbol" font's sign, or the other way round, because both export the same way. An index typed after a power is also put in front of it. Both kinds of character should export so that the reader can tell them apart: typed ones as text, the typed bar as one that does not grow, the line's bar sign as one that may. An index after a power should stay after it. The aim is that a formula survives the round trip.

Right now `Item` sends every `NodeKind::Char` through `Character(u)`. That is the same path a "Symbol" character takes, so a typed ± and the font's ± produce identical MathML. Bars have the same problem. `Fence` writes `stretchy="false"` for every shape, so the `StructKind::Bar` sign and a typed '|' also look the same. The reader is being changed to rely on this difference. A bar with `stretchy="false"` becomes the typed `Char '|'`, `mtext` content is read as typed characters, and characters in `mo`/`mi` that both fonts hold are read as the "Symbol" one. The writer has to produce exactly those forms.

For bars, I'll give `Fence` a third argument that says whether this is the line's bar sign. The sign gets `stretchy="true"` and a typed bar keeps `stretchy="false"`. The `fence="true"`/`"false"` choice for paired and lone bars stays as it is. At the fence call in the row loop, the flag is `item.kind == NodeKind::Sign`, and the `StructKind::Bar` case passes true. I'm keeping this inside `Fence` rather than adding a separate sign path. The pairing into `mrow` and the scripts placed on the whole pair have to work the same for both kinds of bar.

For typed characters, I'll add a small step in front of `Character`. A typed '|' that reaches `Item` outside the fence path becomes `<mo stretchy="false">|</mo>`. A typed character at 0x80 or above that the "Symbol" font also has goes out as `mtext` through `Token`. That covers characters `UnicodeToSymbol` knows, and bytes up to 0xFF that map to themselves, which is how ± and ° get caught. The test matches the reader's `SymbolByteOf`. Everything else still goes through `Character`. Both new branches have to clear `atom_.number`, otherwise the decimal-comma check could treat the next digit as part of a number.

For scripts, an index typed after a power currently lands in the same atom as the power. That makes an `msubsup`, which reads back with the index first. When a subscript arrives and `atom_.sup` is already set, I'll flush the raised atom first, so the index goes on the `msup` as a whole. Two fields need care across `Flush`. `atom_.after` is cleared before the flush so the flush does not close too early, and then it is restored. `atom_.start` is restored so the new script still wraps from the same start. The other order, index then power, is left as it is.

Tests should round-trip a typed ± and °, the "Symbol" ±, and a typed bar against the bar sign, both paired and alone, and check that each comes back as the same kind. Another test should check that x^2 followed by an index gives `msub` around `msup` and reads back in that order. A digit after a typed ± should not get a decimal comma.